The File menu gives the treasurer no way to produce year-end giving statements that show each donor their gifts for a period. Today that means working around it with other reports. A "Giving Statements..." entry is wanted under File. It should be limited to Executive users, the same way Restore Backup is, because the statements expose every donor's gifts.

At the moment frmMain::createMenus builds the File menu with MenuBuilder::item calls. Restore Backup is the last entry there, and it is created with the flag set to false, which the comment explains as Executive-only work. Each menu slot on frmMain is a one-line forwarder to a helper object: exports, files or reports. The Reports interface already declares mnuFilePrint_Click, and the concrete reports class is getting a mnuFileGivingStatements_Click override plus its helpers for the address list, the combined PDF and the per-donor PDFs. What frmMain still lacks is the menu entry and the slot.

I'll add the item directly after Restore Backup. It uses the same false flag and a comment saying why it is Executive work, and it has no shortcut, since no obvious key is free and it is an occasional task. The slot simply calls reports->mnuFileGivingStatements_Click(), so all the statement logic stays in the reports module. The header needs the new member and slot declared; I still need to check that.

A test should pin down three things: the menu object name, that a non-Executive user cannot use the entry, and that clicking it reaches the reports dialog. The preview-capture test helper now reads report::Pages (name() and pageCount()), so those golden checks should keep working for statements too.